Callers have to pick the right store lock by hand: a shared SQLite lock singleton and a separate app-info lock, with nothing tying either to the store it guards. Each store should provide its own lock, so code touching a store cannot take the wrong one.

Today this test, which checks that a long P2P device list merge leaves the store free for other callers, polls row counts while holding `SqliteLock::sharedInstance()` through `std::lock_guard<SqliteLock>`. Once each store hands out its own lock, the merge will probably hold the P2P device store's lock. A test still holding the old singleton could then overlap the merge without either side waiting. It would no longer show that a reader actually got the store between the merge's batches, and it could read rows mid-write. So the poll has to take the lock the P2P store gives, `P2PDeviceInfoSqlite::lock()`.

I drop the template argument and let `lock_guard` deduce the type, so the test does not depend on what the store's lock type is. The same switch is needed at every other caller: account logout, favourites, playback, the benchmark, and the device list screens. Where a caller picks the online or offline store at runtime, it should lock through the store it uses. Some readers take `DeviceInfoSqlite::lock()` and then read P2P tables. That only works if both stores share one lock, which I still need to check. This test should still count the polls that land while the list is only partly stored and checked that it counts above zero.